When the client config has no [clienttype] section, the core type write appends one in the file's own line endings, with no empty line after it. The appended section should always use line feeds and be followed by an empty line, whatever endings the rest of the file uses.

Today, when `addType` is set, `EditClientConfig` calls `EndLine(result, eol)` and then writes `TypeSection` and `typeLine`, each followed by `eol`. A CRLF file therefore gets a CRLF section with nothing after it. I want the appended block written as a fixed line-feed form: the header, a newline, the type line, a newline, then an empty line. I am not reusing `EndLine` with a hard-coded "\n", because a text that ends in a lone CR needs care. Appending "\n" after that CR would leave a stray CR, so I turn the final CR into the LF instead. That fits the existing rule that a final CR becomes a line feed. An empty file gets no leading newline. A file with no final line ending gets a bare LF, even if its other lines use CRLF.

The fuzz bound on added line breaks moves from +3 to +4. The table tests should pin down five cases: an LF file, a CRLF file, a final CR, no final newline, and an empty file. The node-folder file test should expect the trailing empty line.